The spreadsheet readers can only open a zip package or an Excel compound file from a path on disk. Workbooks already held in memory, such as test fixtures or dropped data, must first be written to a temporary file. A reader also cannot learn how large a package part is before reading it, so it cannot check the part against the import limits or size its progress meter in advance. The .xls path needs random access to the workbook stream, including older files whose stream is named "Book". It must also report clearly when no such stream exists.

Today `TZipPackage` has a single constructor. It takes a path, opens it with `gsf_input_stdio_new`, and hands the source straight to `gsf_infile_zip_new`. After that it offers `Has` and a streaming `Read` that feeds a sink until the sink says stop. For compound files there is `ProbeCompoundFile`, which looks at a path. None of this helps when the bytes are already in memory, and nothing reports a part's size. The new .ods reader wants that size so it can charge content.xml twice and settings.xml once to its meter, and check each part against the limits before it parses.

I will split the zip opening out of the path constructor into a private `Open()`. Then I will add a second constructor that wraps the bytes with `gsf_input_memory_new` and calls the same `Open()`. I pass FALSE so gsf does not take ownership. That is the right choice for caller-owned buffers, but the header has to state that the bytes must outlive the package. Spilling to a temporary file would also work, but it adds disk I/O, cleanup and failure modes for something libgsf already does in memory.

`Size(Name)` opens the member, holds it with `TRef`, and returns `gsf_input_size`, or -1 when the part is absent, so that "missing" and "empty" stay distinct. For a zip member that figure probably comes from the archive's own directory and could be wrong. The read-time bound still has to stand on its own, and the size is only a first check.

For fixtures that do not need zipping at all, I will give `TMemoryPackage`, a map from name to bytes, the same `Size` and `Read`. `Read` hands out 4096-byte pieces and stops as soon as the sink returns false, so it behaves like the gsf path, chunking included. It reports "the package has no part " plus the name when the part is missing. `std::min` needs `<algorithm>`.

The .xls side gets `TCompoundStream`, built from a path or from bytes. Like the zip package, it funnels through an `Open()` that calls `gsf_infile_msole_new`. It then tries "Workbook", "WORKBOOK", "workbook", "Book", "BOOK" and "book" in that order. A child that is an infile with zero or more children is a storage, not a stream, so I release it and go on to the next name. When a stream is found, I record in `FBook` whether its name begins with B, since the reader probably treats a "Book" stream as an older format. If none fits, the error is "no workbook stream". `TImpl` releases the stream, then the OLE file, then the source. `ReadAt` seeks and reads the exact count. A zero count succeeds even with no stream open, while a missing stream or a negative offset fails any other read. `Size` returns 0 when nothing is open. Because `ReadAt` moves the shared stream position, the object must not be read from two threads at once.

Tests should show several things. A zip opened from memory behaves like the same zip opened from a path. `Size` gives -1 for a missing part and the true length otherwise. `TMemoryPackage::Read` stops when the sink declines and fills `Error` for a missing part. A compound file whose only stream is "Book" opens with `FBook` set. A storage named "Workbook" is skipped rather than taken as the stream. `ReadAt` fails past the end of the stream and for a negative offset. The BIFF record helpers probably move out of the participant tests into a shared fixture header so that .xls stream tests can reuse them. The header also needs the new declarations.